A supervised download cannot be cut short. When the installer window closes, or the product otherwise wants the flow to end, a running download keeps going until it finishes or fails, the network-down pause sleeps through, and the MD5 check reads the whole file. If the download driver stops publishing progress records (blocked or dead), the stall rule never fires, and closing can hang forever waiting for it. Callers need a way to end a download promptly with a "cancelled" result, with the task file kept for resuming. A driver that never ends must not hang the caller.

Today Supervision::Run calls downloadInit, then loops over Pass until something ends it. Pass takes the latest progress record and treats the download as stalled only when the downloaded figure equals lastBytes_ and the record's own tick is at least stallLimitMs past lastTick_. Both figures come from the driver. If the driver stops writing records, info.tick never advances and the rule can never trigger. The network-down branch sleeps networkDownPauseMs with std::this_thread::sleep_for, and nothing can interrupt that sleep. In SuperDownloadFile the Supervision is simply destroyed after Run. With CDownloader::stopDriver waiting UINT32_MAX on the driver, a stuck driver blocks the caller for good.

I want the caller to pass an optional platform::StopRequest through CDownLoadImpl's constructor. It may be null, and it must outlive every call. Supervision keeps it and checks it at a few points: before downloadInit, right after it, and at the start of each Pass. A raised stop gives a new kStopped pass end, which maps to DOWNLOAD_CANCELLED through Abandon, so the usual exit path still stops the driver and saves the task file. The check after downloadInit matters. A length query cut short by the stop may come back as an error, and I do not want that error reported as a server failure, so the stop wins over whatever downloadInit returned. The network-down pause becomes stop_->SleepFor when a stop request exists and stays a plain sleep otherwise. The same stop goes into CDownloader's constructor, so the task manager's length queries and the thread manager's transfers can end early too.

For the stall rule, I move the bookkeeping into a small StallWatch with three fields: lastBytes, lastRecordTick, and a new lastGrowthTick taken from the supervisor's own GetTickCount. A free function IsStalled counts the download as stalled when the bytes have not changed and either clock has reached the limit. On the record clock, a record older than lastRecordTick must not count as negative or as huge elapsed time, so I clamp the signed difference at zero. On the supervisor clock, the unsigned difference handles wrap. Run seeds both ticks at start, and Pass refreshes lastGrowthTick whenever bytes grow. Making IsStalled free and declared in the header lets tests drive it with made-up ticks, without threads.

A driver that never ends is the harder case. I give CDownloader a bounded wait (setDriverWaitMs from settings.driverWaitMs) and a stuck flag. stopDriver, getCdnSummary and closeDownload then return instead of blocking. Supervision exposes DriverEnded. If it is false, SuperDownloadFile logs the path and hands the Supervision to platform::KeepForAbandonedThread, so the threads that still touch the downloader do not touch freed memory. The settings are handed over as well. Supervision holds them by reference, so what that reference points to must stay valid. I should confirm that the object kept is really the one referenced. The call still returns its result.

checkMD5 gains a const StopRequest parameter. Md5OfFile reports whether it was stopped, and a stopped digest returns 0 with a log line rather than a comparison against a partial hash. Its callers need updating, and so does the window, which owns the request and raises it on destruction.

Tests should pin down IsStalled directly. It must report no stall when the bytes differ. It must report a stall when only the supervisor's clock has passed the limit while the record tick is frozen. A record older than lastRecordTick must count as zero, and the clock must wrap correctly. Beyond that, a stop raised before the call must return DOWNLOAD_CANCELLED without downloading, and a stop raised mid-download must end it promptly with that result and leave the task file in place.